The scene code currently lives in the global namespace and uses shared application, texture and extension types unqualified, as if they were global too. The scene sources, starting with the Scene4Petal petal scene, should sit in their own namespace and name their dependencies by owning namespace. The aim is to keep symbols from colliding and to make clear where each dependency comes from, with no change to rendering.

Scene4Petal's source currently defines its anonymous-namespace timeline data, its `scene4` helpers and its `init`/`render` members at global scope. It names `SongPosition` and `positionRow` without qualification. Those come from the application layer, which now sits in `app`, alongside `app::Scene`, which the class derives from in its header. So the out-of-line definitions have to match the header's `app::SongPosition` signatures, or they would declare unrelated overloads and fail to override.

I'm wrapping the whole translation unit in `namespace scenes`, with the anonymous namespace nested inside it. That way the local helpers and `scene4::captions`/`advanceBeat` resolve the same way they already do in the header, which opens `scenes` around `scene4`. I prefer explicit `app::` qualification to a using-directive. It keeps the origin visible and stays consistent with the sibling scenes, which make the same edit, as do the `texgen::` and `glext::` changes elsewhere. Tests that refer to `scene4::flashPosition` or `Scene4Petal`, and the scene factory, probably need their qualifiers updated too and still need a look. Tests should check that the code compiles and that the rendering output is unchanged.